When a radio transfer fails, the transfer dialog tells the user with a message box over itself, and the worker waits until that box is closed. Under test, a modal box blocks the run and the failure text cannot be checked. Tests need to capture the message instead, while users still see the box.

The transfer dialog runs a worker thread and keeps its outcome: m_result, m_workerSucceeded and, when the port would not open, m_openError, which OpenError() exposes. A failure is presumably told through a message box raised over the dialog, and the worker holds until it is closed. That is right for users, but a test cannot answer a modal box, so it either hangs or has to leave the failure path unchecked. I want the way a failure is told to be replaceable per dialog.

A std::function member with a setter is enough. It is lighter than a virtual hook or a program-wide observer, and each test can set it on its own dialog. When nothing is set, the message box stays the default, so users see no change. The recorder must return promptly, because the worker waits on the notice and would otherwise stall. I still need to check which thread calls it. A test should pin the recorded message text, confirm that no modal widget is left open, and show that the worker finishes and the dialog ends with the failure result.